The keyed labels drawn over the running 3D scenes look flat. They are plain coloured text with a thin outline. They should get a proper outline and bevel shading lit from the top left. It should be the lettering module that provides this, so that every label shades the same way and the pictures code doesn't hand-roll masks.

Today the lettering header offers DrawText, which draws coverage into a Mask, and FitText. The pictures code builds anything fancier itself. It has a private Dilate, a max filter over a disc of the given radius, for outlines. Headline stacks shadow, rim and shaded face from separate masks. The keyed labels now need a face, a ring outside it and a light/dark term on the rims. I'd rather compute all three in one place next to DrawText than grow another ad-hoc helper in the pictures file.

So I'm adding a LetterShape struct holding face, outline and bevel masks, plus ShapeLetters. ShapeLetters takes the same text, font, size, centre and baseline as DrawText, an outline width, a bevel width and the mask size. The face is coverage from 0 to 1. The outline covers only the ring of outlineWidth pixels outside the letters. The bevel is 1 on rims facing the top-left light and -1 on rims facing away. It is 0 on the flat middle and outside. An unreadable font should give empty masks, not a crash.

The pictures code then switches to a shared DilateMask for Headline. That helper still needs its declaration checked. Tests should check the following: the face matches DrawText; the outline is zero under the letters and spans the expected width; the bevel sign flips between top-left and bottom-right edges and is zero inside.